The three client modules (facebook, instagram, linkedin) each repeat the same import-time work. Each resolves its own logger, BaseClient, TokenBundle and Profile, and each keeps its own JSON check for answers that are not JSON. They also declare their operation groups in different ways: some as functions that return table rows, some as separate row functions. Because of this the copies drift, and from_env and __repr__ are written out by hand in each module. I want the clients to share this common setup and to declare operation groups one way. Their Python behaviour should not change.

In the linkedin header, ModuleState lists every object the module resolves: base_client, endpoints, default_version, default_scopes, token_bundle, profile, url_type and logger. It also declares its own require_json, which returns the answer unchanged when it is JSON and otherwise raises the ApiError from self._require_json. The operation groups with tables are functions that take a ClassBuilder and return a tuple of describe rows for _OPERATIONS. Facebook and instagram carry their own copies of the logger, base_client, token_bundle and profile fields. Facebook goes further and splits each group into an add function plus a separate row function. That is two shapes for the same thing.

My plan is a shared clients::Shared base that holds the four common objects, and each ModuleState extends it. Only the provider-specific fields stay in each module, such as endpoints, default_version, default_scopes and url_type for linkedin. Inheritance keeps every existing `state().logger` and `state().profile` access compiling unchanged. Otherwise I would have to touch every call site to go through a member. For require_json I keep the name in the linkedin namespace with a using-declaration pointing at clients::require_json, so posts and organizations still call it unqualified. The shared one documents the same {"raw": text} case, with provider, status, masked url and payload.

For posts and organizations I turn the groups into `extern const binder::MethodGroup` objects with the same names. The module init then needs to be updated wherever it calls add_post_methods(cls) or add_organization_methods(cls) and collects the returned tuple. That call has to change to however MethodGroup is applied and described, which I still need to check in binder. oauth and walk stay functions for now. The from_env body also moves to binder::call_with_options. I have to confirm that helper still raises the "multiple values for keyword argument" TypeError for client_id, client_secret and api_version.

Tests should cover several things. _OPERATIONS keeps its rows for posts and organizations. A non-JSON 200 answer still raises ApiError with the masked url. from_env with a duplicate keyword still raises TypeError. repr still omits the client secret.